The code that saves and loads chassis data lists every key twice: once for writing and once for reading. The two lists have to match key for key and in the same order, so any new field or change to a default risks the two drifting apart. The file layer also reaches into acoustics code to rebuild the voice-coil model of version-1000 chassis, which ties plain file I/O to the simulation. I want each key listed once, with files written exactly as before. Reading should stay free of acoustics, and old chassis files should still load exactly as they do today.

Today WriteChassisKeys and ReadChassisKeys walk the same chassis keys in parallel. The writer emits Name, Kommentar, typ, the T/S floats, the use flags, Membranform, the four curves, the underscore fields, the "_hst" mark and the trailing metadata. The reader repeats that sequence with its defaults and layers version conversions on top. These are the typ remap for chassis files up to 1106, the fgang_which shift that depends on degreesFrom and shiftBelow, degrees to radians for the phase curves, and the polarity flip of the acoustic phase before shiftBelow. Nothing but attention keeps the two sequences aligned. On top of that, LoadChassisFrom calls DeriveVersion1000Chassis, which computes Rms, Cms and Lms and runs FitVoiceCoil. That is why this file includes acoustics/voice_coil_fit.h and keeps its own copy of pi.

I'll write the key sequence once, as a template over an I/O object, and pair it with a writer and a reader that share Text, Int, Float and Bool calls with a default. The writer ignores the default. The reader assigns it when the key is missing. Where the two directions really differ, I branch with if constexpr on the I/O type's write flag. That covers typ: written masked with kChassisTypMask and only into chassis files, but read whatever the form, with a negative value treated as no category. It also covers fgang_which, which is clamped to 16 bits after the version shift, and the "_hst" mark, which is written as three blanks into project files only but always read against the default "xxxx". I considered a table of member pointers like the filter table in the project code. It breaks down on these conversions and on the curves, so an ordered function with branches is the better fit.

For the curves, I'll overload a small helper on the writer and reader so that both forward to WriteCurve and ReadCurve. The reading overload returns the point count, which the phase conversion needs. Zero-filling the eight arrays and the degree and polarity fix-ups stay on the reading side. The writer gets kChassisFileVersion only because the function takes a version. Nothing on the write path uses it.

The voice-coil derivation moves out of this file into the loading layer in calc, next to the project loader. That one already calls DeriveVersion1000Chassis for every chassis in use when the header version is 1000. So I'll rename LoadChassisFrom to ReadChassisFrom, since it now only reads, and drop LoadChassisFile from here. Its callers probably need to switch to a calc-side load that reads and then derives. I still have to check every caller. The local ClampTo and kFilePi go away in favour of shared definitions, which must keep the value 3.1415926 so phases still survive a save and a load.

A few things need care. Membranform is an 8-bit field, so the reader's Int has to clamp into it the way ClampTo did. Both directions must keep the exact key order, or existing files change byte for byte. The defaults that depend on the form, for Re2, Le2 and Re3, have to stay tied to chassisFile.

Tests should check that saving a chassis gives the same file text as before, both as a chassis file and as a project section. A round trip should reproduce the chassis, including the phases. A negative typ should read as zero, and typ above 0xFFFF in files up to 1106 should be remapped. fgang_which should shift correctly for versions below and above degreesFrom and shiftBelow. The AP phase should be flipped before shiftBelow, and "_hst" should come back as the mark. A version-1000 chassis should still get its derived values through the load path.